When no Cohortex instance is running, `--workspace <name> <url>` with a name that doesn't exist starts the application anyway. It then sits there without opening the link. Instead it should refuse up front: print an error naming the missing workspace, exit with status 1, start nothing, and leave the link unopened.

Today a second invocation with `--workspace` probably launches the application whenever none is running, and only finds out later that the name matches nothing. By then a full instance is up, the link is dropped, and the user has a window they didn't want. The right point to catch this is before start-up, against the stored profile. I'll add `checkWorkspaceNamed`, which builds `AppServices` without a `Gtk::Application` so no display is opened. It looks the name up with `workspaceNamed` over the stored workspaces, prints `noWorkspaceNamedMessage` to stderr and returns 1 if the name is missing, and returns 0 if it exists. If the settings database can't be opened, that error goes out instead and the result is also 1. The call site that decides whether to start the application still needs wiring to consult this first.

The test runs the second invocation with "Gamma" and no instance running. It asserts that the process has ended, which catches a started instance left running. It also asserts exit status 1 and the exact error text `No workspace is named "Gamma".` followed by a newline. Finally, it checks that the test server saw no request for the link.